The test file for catalog language selection has grown repetitive. The locale-to-catalog-name test is a long run of near-identical assertions, one per locale string, mixing EXPECT_STREQ and EXPECT_EQ against nullptr. The helper that clears and restores the language environment variables keeps two parallel arrays, one saying whether each variable was set and one holding its value. Both should be tightened so they are shorter and easier to extend, with no change to what they check. A failing locale case should still report which input caused it.

Right now LocaleNamesMapToCatalogNames calls catalog_language_from_locale nine times in a row. Six calls expect a name: czech, german or english for inputs like "cs_CZ.UTF-8", "de_DE@euro", "C.UTF-8" and "POSIX". Three expect nullptr, for "xx_YY", the empty string and a null pointer. Each new locale means another copied line. I want a table of input/expected pairs and one loop. Comparing two const char* values where either can be null is awkward, so I'll turn both into std::string and use "-" in place of null. Then one EXPECT_EQ covers both kinds of row. I'll stream c[0] as the failure message so a bad row names its locale. The null-input row needs care here: streaming a null char* into the assertion message could be a problem, so I should check how gtest handles a null const char* before I rely on it. The cost of "-" is that a real "-" result would look the same as null, but no catalog name is "-".

The env_guard struct stores a had[] flag next to a saved[] string for each of LANGUAGE, LC_ALL, LC_MESSAGES and LANG. That is exactly what std::optional<std::string> expresses, so I'll use one optional array and add <optional>. The constructor can then assign inside an if with the getenv result as its condition. The destructor becomes one line per variable: if the value was saved, call setenv with it, otherwise unsetenv. That keeps the old behaviour of restoring each variable or leaving it unset. A short comment will say what the guard is for.

The other test files are being tightened the same way at the same time. Behaviour must stay the same. Every old locale case must still have a row with the same expected value, and tests that use env_guard must still leave the environment as they found it.